In the quiet-line tests, two tests open with the same six lines that start a receive burst: a quiet second, then two bytes 30 ms apart, then a check that two chunks have come in. They are TheRestOfABurstIsTakenWhenTheLineFallsQuiet and BytesStillComingKeepTheBurstGoing. Because the setup is copied, a change to how a burst is started has to be made twice, and what each test actually checks is harder to see. Each test should start its burst in one named step and keep only the behaviour it exercises.

Right now both QuietLine tests open the same way. They advance the scheduler 1000 ms, inject "A" from B to A, advance 30 ms, inject "B", advance 1 ms, and assert that chunks holds two entries. The first test also has a comment saying this raises the threshold to 192 at 9600 baud, and it then asserts cable.a().receiveThreshold() equals 192. The second test goes straight into its loop of a byte every 3 ms. The duplicated block hides the real subject of each test. It also drifts easily, and the other test files are being cleaned up the same way, with shared MemView helpers moved into common places.

I'll move the sequence into a fixture member, StartBurst, next to Received. It keeps the ASSERT_EQ on the chunk count. One catch is that a fatal assertion inside a helper only returns from the helper, not from the test. That is why each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed burst start still stops the test before it reads a threshold or injects more bytes. The helper returns void, which ASSERT_ requires. Folding the threshold check into the helper would be tidy, but the second test never asserts the threshold, so I'll keep that check in the first test. The first test's comment shrinks to what it still describes: a burst raises the threshold to 192, then 50 bytes below it trickle in.

The tests' behaviour should not change. The same injections happen at the same virtual times. Both tests should still pass, and a broken burst start should now fail inside StartBurst and stop the test there.